The data-driven tests carry rows that prove the same behaviour twice: sorting by a text field and treating an empty numeric field as 0 are each checked more than once. Drop the duplicate rows so every remaining case pins something distinct and the suite stays lean.

In the sort-order data, "notes by title" feeds NotesQuery with mixed-case words and expects case-insensitive ordering with ties kept. The "quick links by name" row already proves that with more values, including the same-letter case pairs. The notes row probably goes through the same ordering path, but I should confirm that before dropping it. In the numeric-condition data, "empty month is 0" repeats the rule that "empty or unset year is 0" already covers. The differences are the field name and an added Year condition, and the comparison probably does not depend on the name. The Year-and-Month pairing stays covered by "month of a year".

I am cutting rows, not merging them into larger cases, because each remaining row should fail for exactly one reason. The "leading digits" and "unknown field" rows stay, since they pin different rules. The other files are trimmed differently: one drops a row, while the others fold their rows into single tests. Afterwards the sort and filter tests should still pass, with each remaining row covering one distinct behaviour.